When an applicator is disabled, its components can hold set points that were already answered done and now will never land, and nothing reports this. A disabled applicator also turns down non-zero component writes without saying why. Both cases should raise error 3202 naming the applicator, as other disabled outputs already do.

Right now a disable write to the applicator's kSigEnable calls KillPaint(time) directly. The base ZelInOutDevice has a RestOnDisable(bool reported) hook whose FeedFwdReg override counts its own queue drops. That only covers the regulator when it is itself disabled. If the applicator kills paint and that drives a regulator to 0, the queued set points are dropped and no error names the applicator. MayWrite also just returns false while disabled, so a non-zero write fails with no error. I'll rework the disable's rest into one step. RestOnDisable takes the write time. A thread-local flag gets set by NoteDropped whenever any device drops a waiting set point while a disable is under way in that thread, and RestDropping wraps RestOnDisable and posts 3202 once, unless the disable already reported it. That replaces the per-class dropped counter in FeedFwdReg and also sees drops in devices the applicator drives. The applicator overrides RestOnDisable to call KillPaint, and its disable goes through RestDropping(false, time).

There are edge cases. Nested disables save and restore the outer flag, so each disable reports only what it dropped itself. A TrigSet that replaces a queued entry also counts as a drop. A disable with nothing waiting posts nothing. In MayWrite, a zero write while disabled stays silent, and only non-zero values log 3202. Tests should check four things. Disabling an applicator whose regulator has queued set points posts exactly one 3202 naming the applicator. Disabling it with an empty queue posts none. A non-zero write while disabled logs 3202. A zero write while disabled logs nothing.